When the rar handler adds, deletes or renames entries in a protected archive, it puts the password on rar's command line, where any process list shows it. Editing the comment of an archive with enciphered names also fails, because no password is passed there at all. Rar should get the password only on its standard input.

Today rarEditArguments builds "-p" followed by the password, or "-p-" when there is none. rarAddCommand appends "-hp"+password for encryption 3 and "-p"+password for encryption 2. updateComment runs "c" with no password switch, so rar cannot open an archive whose names are enciphered. I want rar to see only a bare -p or -hp and to read the password from its standard input. The 7-Zip helper is being moved to the same approach. Rar asks once and then asks again to confirm, so the input is the password followed by a line feed, written twice. I keep this in two small helpers: one gives "-p-" or a bare "-p", and the other gives that input text, or nothing when there is no password. RarAddCommand gets an input field, and executeTask has to take the stdin text; I still need to check how it feeds it to the process.

Edge cases: an empty password still gives "-p-" and empty input, so rar never waits on a terminal. For encryption values other than 2 and 3, no switch and no input are added. A password that contains a line feed cannot be passed through stdin this way. Tests should check both helpers' outputs, that the edit arguments never contain the password, and that the add command has a bare -hp or -p with its input set only for encryption 3 or 2.